In the attribute dialog, the "Data type" label shows an underlined T, but pressing Alt+T does nothing. Every other labelled field in the form responds to its mnemonic. Alt+T should move focus to the data type field so keyboard users can reach it directly.

In the form, each row is added with a string label and one widget. QFormLayout then makes the label's buddy that widget, which is why Alt+N, Alt+R and the others work. The data type row is different. Its field is typeRow, probably a container that holds m_Type together with other controls. The auto-created label's buddy is therefore the container, not the m_Type editor, and the mnemonic most likely lands on a widget that cannot take focus. To fix this I create the QLabel myself, with the same text, parented to page. I call setBuddy(m_Type) on it and pass that label to addRow, so the row layout stays as it is. I am not reordering widgets or giving the container a focus proxy, because setting the buddy directly is the smallest fix and matches how the users dialog is handled.

A test should open the dialog, find the label with the text "Data &type", and check that its buddy() is m_Type, the data type editor. It should also confirm that the row still holds typeRow. Other composite rows probably need the same check.